The design map's axis labels are hard to read. Each axis labels the cell centres with the exact value of each cell, so an axis can show something like 643.75 next to 1081.3, with a different number of decimals on each label, and thinning only skips some of these odd values. The axes should instead show round values, such as 1, 2, 2.5 or 5 times a power of ten, all written with the same number of decimals. Each label should sit at the place its value really falls on the map, including the half cell at each end.

Today `paintAxes` walks `map_.xValues()` and `map_.yValues()` and draws a tick at every cell centre, labelled with `Number(v)`. It thins them with a stride: for x, the widest label plus 8 pixels divided by the pixel pitch of a cell; for y, the font height plus 2. The values shown are whatever the grid happens to produce, and that is the cause of the problem. A depth range of -100 to 1125 over 5 cells gives centres that are not round, and `Number` writes each with its own precision. The ticks are in the right places, but the numbers tell the reader little and do not line up.

I want to pick round values first and then find where each one falls. The file already has a choice to make here: I could round the centre values for display, but then a label would no longer match its position. I would rather reuse the `AxisTicks::Fit` helper from `graphs/gui/axis_ticks.h`, which the other graphs probably use. It gives a `Step` and a `format()` that uses one decimal count for all labels, so the map's axes will read like the rest of the GUI. I'll put the logic in a public `axisTicks(bool xAxis)` on `DesignMapPainter` that returns a small `Tick` struct with a `Position` in cell units (0 being the first cell's centre) and a `Label`. That keeps it testable without painting.

The range to fit is the painted extent, not just the centres. The map reaches half a cell past the first and last centre. So I take the spacing |back − front| / (n − 1), halve it, and widen min and max by that. Taking min and max matters because an axis can run downwards, as in the interburden range from 120 to 40. I then step integer multiples k of `Step` from ceil(low/Step) up to high, with small tolerances so floating error neither drops nor adds an end tick. I write k = 0 as an exact 0.0 so the label never reads "-0". To turn each value into a position I'll use `IndexOf(values, value)`. I still need to check that it interpolates fractionally, that it handles descending values, and that it extrapolates into the half cells beyond the end centres.

There are degenerate cases. An empty axis gives no ticks. A single value, or equal first and last values, has no spacing to fit a range to, so I return one tick at position 0 labelled with `Number`, as before.

Thinning has to change too, because ticks no longer sit one per cell. The spacing in cell units between the first two ticks, times the pixel pitch of a cell (plot size divided by the value count), gives the pixel gap between ticks. The needed room divided by that gap, rounded up and never below 1, is the stride. A lambda shared by both axes does this, with a floor on the gap so a zero gap cannot cause a division by zero. The drawing code then uses `Tick::Position` in `toPlot` and `Tick::Label` as the text. The rectangles and alignments stay as they are.

The test should pin down the exact label sequence for several axes. These include ones with a negative start and a 0 tick (-100 to 1125 over 5), a range whose ends are already round, a coarse 3-cell axis where the half cells add ticks beyond the ends, a descending axis, and a fractional height range that needs one decimal on every label ("2.0" and not "2"). For every tick it should also check that the position lies within −0.5 and n − 0.5, and that interpolating the cell values at that position gives back the label's number.